A list box, and above all a check list box, should scroll sideways far enough to show its widest item in full, and the scrollable width should stay correct as the list changes. It must grow as items are added, be measured again when the widest item goes or the font changes, and drop to nothing when the list is empty or AutoScroll is off. A check list box must count its check area. Tabs must run to the next tab stop. An owner-draw style with its own drawing should use the width the OnGetItemWidth handler reports. Without this, long items get cut off or scroll into blank space.

The rules I want are these. The width of an item is its text measured in the list box's own font, plus one "x" as a margin, plus the check area when the box is a TKitCheckListBox. The horizontal extent is the largest such width, and it only counts when AutoScroll is on. The base TKitCustomListBox starts with AutoScroll off and the check list box with it on, so the check list box is the natural subject, and the tab case has to switch AutoScroll on explicitly. I still need to check how far the current code already follows these rules.

Measuring every item on every change would be simple, but it costs too much for long lists. Adding an item only needs a comparison with the current maximum. Removing an item only forces a new measurement when the removed item was the widest. The scroll position follows the same split. Deleting a narrower item leaves the bar where it was, at 30 in my case. Deleting the widest item scrolls fully left and then measures again. Clear resets both the position and the extent to 0. A font change has to trigger a new measurement, because every width depends on the font. Turning AutoScroll off gives 0, and turning it back on must restore the correct width instead of leaving a stale 0.

OnGetItemWidth is the subtle part. The handler only counts when the style is owner-draw and OnDrawItem is set, because only then does the user draw the item and know its width. In lbStandard the text is still measured even when a handler exists, which matches the separate check list box test where OnDrawItem only paints in an owner-draw style. In the check list box the reported width still gets the check area added, so the extent becomes 500 plus kCheckWidth. To make sure the handler is asked at all, I force a new measurement after setting it with RecomputeExtent.

Tabs need an exact rule or the extent will never line up with the painted text. A tab stop is TabWidth dialog units, and a quarter of the width of "0" counts as one unit, rounded. That gives nearbyint(TextWidth("0") * TabWidth * 0.25), so the test needs cmath. For "a\tb" with TabWidth 8, the "a" stays inside the first stop, so the extent is one stop plus the width of "bx".

The test adds items in a chosen order, a short one, then the longest, a long one and a middle one, so that both kinds of delete get exercised. It checks the scroll value around each delete, covers Clear, a doubled font size, the AutoScroll toggle, the handler under both styles, and ends with the plain list box and its tab stop. The expected widths come from the box's own canvas with its font assigned, so the test does not depend on platform fonts.